The properties dialog is locked to a fixed 428×286 size. With a larger desktop font or higher scaling, its favorite-editing page no longer fits, so labels and controls get clipped. The dialog should keep its designed size when that is enough and grow only when the content needs more room.

Right now the constructor calls setFixedSize(428, 286) before any content exists. The dialog holds a QStackedWidget with a FavoriteEditor page, laid out edge to edge in a QVBoxLayout with zero margins. The hard-coded size ignores what the layout needs, and with bigger fonts the editor's minimum can exceed it. Dropping the fixed size would let users resize the dialog and would probably change the look at normal fonts. So I keep it fixed, but compute the size after the layout is built: minimumSizeHint() grown to at least 428×286 with expandedTo.

The call has to come after layout->addWidget(m_pages). Otherwise the hint has no layout to draw from. Pages that might be added to the stack later would not be counted. Other pages may need a look too. The find-files mask field's hard 90-pixel maximum is being changed the same way to scale with font metrics. A test should build the dialog with a large application font and check that its size is at least the layout's minimum. It should also check that at the default font the size is at least 428×286.